On FAT16 volumes, the advance search fails to attribute directory clusters to their file system whenever the on-disk entry holds unrelated data in the word that FAT32 uses for the cluster number's high half. Those directories should be matched by their real 16-bit cluster, so recovery does not lose them.

In analyseFileSystems, each directory row's selfCluster goes unchanged into explains(), which checks whether the row's sector equals cluster0Start plus self times sectorsPerCluster. That is right for FAT32, where the scanned value carries both halves of the cluster number. On FAT16 the upper word of a directory entry is not part of the cluster number and can hold other data. A FAT16 entry for cluster 5 can then scan as 0x0003'0005. explains() fails, and the directory is never tagged with the boot sector's file-system number. I plan to mask selfCluster to its low 16 bits, but only when boot.partType is Fat16, and do it through a small helper right where explains() is called. Masking inside explains() or at scan time would be wrong, because FAT32 needs the full value and the right interpretation depends on the boot sector being tested.

The test should build a FAT16 boot sector with cluster0Start 600 and 4 sectors per cluster. With that layout, sector 620 is cluster 5. The test puts in a row at 620 with selfCluster 0x0003'0005 and checks that it gets fileSystem 1. It also puts in a row at 621 claiming cluster 5 and checks that it stays at -1. That second row shows the masking does not make the match looser.